The MRP balance view and the MRP allot view each build the options bar above their result tree by hand, and each configure that tree by hand too. The two copies have to be kept identical, and they can drift apart. Both views should share one definition of how a result options bar looks and how a result tree behaves, so that they stay consistent and a future change is made once.

Right now the TMRPBalanceFrame constructor creates gbxOptions as a QFrame named "gbxOptions". It has no frame shape, a fixed height of 35 and its own auto-filled background. Its horizontal row has 8-pixel left and right margins and zero top and bottom margins. The constructor then sets six flags on grdBalance: band headers and indicator on, tree lines off, multi-select on, editing disabled, read-only. TMRPAllotFrame repeats exactly the same sequence for its own bar and grdAllot. I'll put both pieces in the shared helper unit that already holds VariantToDayNumber and ShowPlanStateLabel. One helper returns the bar and hands back the row layout through a reference parameter, because each caller still adds its own controls to that row (lblPlanState here, the filter label and combo in the allot view). The other helper applies the tree settings.

I'm keeping band creation out of the tree helper, because the two views add different bands. The tree call stays inside beginUpdate, as before. The header needs forward declarations for QFrame, QHBoxLayout and QWidget. The helper's .cpp needs the QFrame and QHBoxLayout includes. This frame probably still needs its own includes for what it uses directly. A check should confirm the object name, the 35-pixel height, the margins and the six tree flags are unchanged in both views.